Shots do not exist on the play stage yet. Nothing holds them, so nothing moves, draws or removes them. Characters keep a list of the shots aimed at them, but nothing on the stage side keeps that list correct. Sword images are never loaded, and the play digest used for replay checks says nothing about shots.

The stage should own its live shots. It should step them every sub-step, also while the hero is dead, and draw them in their depth layers. It should clear them when a stage is set up. Their targets should stay consistent when a character dies or leaves. There should be a sane limit on how many shots can be live at once.

Today the play scene owns characters, items, effects and pictures, but not shots. The sub-step loop in PlayFrame only carries a comment that shots "come with their objects", and DrawFrame has nothing for them. cChara already keeps m_vShots, and UnlinkCharas simply empties it with the note that the shots' side is theirs to clear. That leaves any shot still pointing at a dead character. So the scene needs a real home for shots, plus one place that keeps every cross-link in step.

I'll give cPlayScene a cShotList (a std::list) and a cCheckedVector of kFactions cShotPtrList faction lists, mirroring how characters are held. Storage has to be node-based, because targets hold pointers to shots in m_vShots; a vector would move shots and leave those pointers dangling. The list can only change through a small set of entry points: AddShot, EnterAimedShot, the two RemoveShot overloads, and ClearShots. That way the faction lists and the targets' aimed-shot lists cannot drift from the main list. Since a shot never moves while listed, each RemoveShot returns the next node of whichever list the caller is walking. A shot can then remove itself in the middle of a walk of either the main list or a faction list. Shots() hands out a mutable range for changing shots, but not for adding or removing them.

AddShot copies its argument and files the copy under its settings' faction number, then advances the next shot id. A faction number beyond the lists is a data fault: it is reported, the program is asked to close, and list 0 is used so play does not crash. A runaway volley should not grow memory without bound, so I cap live shots at kMaxLiveShots (8192) and return null past that. Each kind of fault should produce one report-log line per attempt, not one per frame. m_nShotReports keeps bits for the faults already reported. EnterAimedShot enters a shot in its target's list only once and leaves untargeted shots alone. UnlistShot is the private half that RemoveShot and ClearShots share.

Several other places have to change with this. SetStage must call ClearShots before clearing characters. UnlinkCharas must call ForgetShotTarget when m_vShots is non-empty and a play scene exists, so that aimed shots lose their target. StepShots runs right after the computer characters in every sub-step, outside the check on the hero's death. A shot goes when its update says so, in sub-step 1 when it is outside the erase area of its kind, or when a map cell blocks it. DrawShots is called per depth layer inside the layer loop of DrawFrame. UpdateAppearance marks shots as appeared and sets their on-screen flag from IsOnScreen.

Sword drawing needs sheets. LoadSwordSheets loads four per SwordType row: the second bitmap, the first bitmap, and then both again as stretched variants parented to those two. Init calls it, and the destructor releases g_SwordSD along with its info. cChara also gains ImpactFromShot, so that hits from shots and swords push characters the same way character hits do.

For tests, the play digest should gain the shot count and a hash of each shot's id, position and velocity in list order. Replays will then catch any drift in shot stepping. Beyond that, a test should check that the cap refuses the next shot and logs only once per attempt. It should remove shots in the middle of a walk of both kinds of list and check that the walk carries on correctly. It should also kill a targeted character and check that its shots keep flying with no target and no stale entries left behind.